The FILE backstage menu is flatter and thinner than it should be. Program help, product documentation and the update check sit loose in the menu, the maker's web address appears nowhere, and there is no About entry at all. The ribbon also lacks the usual quick access icons for Open, Save and Project Info beside FILE. The backstage should get a Help tab that groups the help items (with the documentation reachable as both "Product Documentation" and "Documentation") and shows the web address, plus an About tab and a quick access bar. Every item must trigger exactly its own command.

Today `buildCommandBar` adds three help-related entries straight to the file menu. "Program Help" and "Product Documentation" are mirrors of `Contents1` and `btnHelpPanel`, and the update check is the `CheckforUpdates` action itself. After that come a separator and Exit. The top-left corner of the ribbon holds only `fileButton`, and `buildCommands` registers no About command. So the menu has no Help grouping, no web address, no About, and nothing sits next to FILE.

I'll replace the three loose entries with a "Help" submenu named `BackstageHelp`. It holds four mirrors: Program Help to `Contents1`, Product Documentation and Documentation both to `btnHelpPanel`, and Check for Update to `CheckforUpdates`. Each gets its own object name. Mirrors are the right tool here because the documentation page needs two captions, and one QAction can carry only one text. The update check moves to a mirror too, so it can read "Check for Update" without renaming the real command that the ribbon uses. A small table of name, command and caption keeps the four entries uniform.

Below a separator goes the web address as a `TLink` inside a `QWidgetAction`. I keep a pointer to it in `m_backstageLink` and expose it as `VPLink03` so tests can reach it. Its text and URL come from `kMakerWebAddress`. Its left margin lines it up with the menu text. About becomes a real command, `AboutButton`, with the information icon, connected to a new `ShowAboutPage` slot that shows an `AboutPage` modally. The page is created in the constructor, and `FormCreate` calls its `SetLinks`. I still need to check that `AboutPage` doesn't depend on anything that only exists after `FormCreate`. The About entry goes in the file menu just above the separator before Exit.

For the quick access bar I don't want a second corner slot, so I wrap `fileButton` and a row of icon-only, auto-raised tool buttons in one `RibbonCorner` widget and set that as the corner. Each button's default action is the existing `OpenButton`, `SaveButton` or `ProjectInfoButton` command. Because of that they follow the commands' enabled state and text with no extra wiring. I set their focus policy to tab focus so clicking them doesn't pull focus away from the page being edited.

Separately, `ShowWelcomeScreen` and `ShowParameterScreen` should call `ShowOverviewPage` on the report commands whenever they exist. This probably returns the report panel to its overview when the user switches pages, so it doesn't reopen on a stale sub-page. The null check matters because `ReportCommands()` may not be set yet early in startup. The header needs the new slot, the members and the accessors. Since `m_backstageLink` is only created when the command bar is built, it starts as nullptr.

The test should open the FILE menu, find each entry by its caption (including entries inside the Help submenu), and check that it is enabled. It should trigger the entry and confirm that only the expected command's `triggered` fires. That catches a mirror wired to the wrong command, and it covers the two documentation captions that share `btnHelpPanel`. The same should be done for each quick access button. A screenshot probe that opens the Help submenu and shows the About page would help check the layout and the link margins by eye.